The accelerated-resume feature has two problems in the code that stores and reads the per-user resume state. First, the resume folder is meant to be private to the user, but when it does not exist yet it can end up created with ordinary permissions instead of owner-only access. Second, reading a saved resume document walks each element's children in a way that relies on the XML lookups clearing their output when there is no further node. If they do not, the walk may stall on the last child or act on a stale node. Both should work reliably.

In makeFolder I call Path_CreateFolders on k->folder, the configured path that probably ends in a separator. Only afterwards do I strip the last character and call Platform_FolderCreate on the result with mode 0700. If Path_CreateFolders creates every component of the path it is given, which seems likely with the trailing separator, the resume folder already exists by the time the 0700 call runs. That call then succeeds without setting the mode, so the folder keeps the default permissions. I want Path_CreateFolders to get the trimmed path, so it probably only creates the parents and leaves the last folder to the 0700 call. The exact meaning of its "1, 0" arguments still needs a look to confirm that. Strings under two characters are left untrimmed, as before.

On the reading side, readSavedFile and checkBase advance with XML_NextSibling(doc, child, &child) and test child for null. That is only correct if the call writes null when there is no next sibling. XML_FirstChild in checkBase has the same issue. It is the return value that says whether a node was found. I plan two small local wrappers, firstChild and nextSibling, that return the node only when the call reports success and null otherwise. Both loops then end on the reported result rather than on whatever the out pointer happens to hold. This is simpler than checking return values inside each loop header, and it makes the "file has no children" check in readSavedFile a plain null test.

This matters more now because elsewhere Kickstart_LoadBase is moving ahead of FileList_Open. The resume document will then be checked against files as they are on disk, before pre-allocation changes them. The saving side will also stop refusing to save over write failures that a later retry fixed. So the loader will be used more often.

Tests should check three things. A freshly created resume folder must have owner-only permissions. A resume document whose file elements have several children must parse fully and then stop. A file element with no children must be rejected through the existing "Unable to child for file" path.